The YUV view keeps its own frame-plane bookkeeping inline. It stats the file to build a key from offset, size and mtime. It tracks whether planes are expected from elsewhere, whether its buffers are adopted or its own, what was last attempted, and a serial that changes with the planes. Other code that needs the same "planes of the frame at this offset, valid while the file is unchanged" logic cannot reuse any of it. The view's behaviour should stay as it is, and that bookkeeping should live in one reusable piece that can be tested without a GL widget.

Today the view owns the whole plane lifecycle. KeyFor calls ::stat on path_ (when hasPath_) and fills a FrameKey with offset, file size and the mtime seconds and nanoseconds. planes_ and stored_ hold the 8-bit Y/U/V planes and, for deeper layouts, the stored bytes. ownBuffers_ says whether the view read them itself or adopted them. planesKey_ and attemptedKey_ record what is held and what was last tried. expecting_ and expectedOffset_ handle the handoff from an outside reader. planesSerial_ bumps on every change. AdoptPlanes checks the expectation, clears it, rejects a wrong offset or null planes, re-stats, and then const_casts the shared pointer in. The comment warns that adopted buffers must never be refilled by a read of the view's own. This is subtle state mixed into a QOpenGLWidget, which makes it hard to test and impossible to share.

I plan to move all of this into lumo::FramePlaneCache in yuv/FramePlaneCache.h and give the view a single cache_ member. The cache is built from the encoded path (an empty string when the QString is null, which replaces hasPath_), the width, height, type and depth. That means depth_ has to be known before cache_ is built. So I compute it in the initializer list through a small DepthOf helper that falls back to 8 when the type table has no entry. I need to check that depth_ is declared before cache_ in the class so the initialization order holds. The public Planes alias becomes the cache's own alias, so callers of AdoptPlanes keep one definition of the type.

The view's accessors become thin forwards. PlanesOffset returns cache_.Offset(), which must still give -1 before any planes are held. ShownPlanes returns cache_.Yuv444(), which must be null when nothing is held. SetFrameOffset skips update() when cache_.Expecting(offset) is true. That is the old check of expecting_ with a matching offset. ExpectPlanes forwards to Expect. AdoptPlanes forwards to Adopt with the current frameOffset_, and continues only when Adopt reports the planes were taken. Adopt therefore has to keep the old semantics. It only acts on an expected offset, it clears the expectation whether or not it takes the planes, and it refuses a mismatched offset, null planes, or a file that can no longer be stat'ed. FrameKey, KeyFor and RefreshPlanes leave the header. The sys/stat.h and LumoYuvReader includes leave the source file, and the cache now handles reading.

I am keeping CurrentPlanes(uint64_t* serial) in the view. It likely becomes a call into the cache, which has to expose the serial so the texture-upload logic still detects changes. CancelExpectedPlanes, SampleAt and ShownSampleAt also need to route through the cache, and I still have to look at how the stored bytes for deep layouts are exposed.

Tests on the cache alone should pin down several behaviours. Adopting at an unexpected offset is ignored. Adopting at a stale frame offset clears the expectation without taking the planes. Offset() reports -1 before any frame is held. A change in file size or mtime forces a re-read. A failed read is not retried for the same key. Adopted buffers are never overwritten by the cache's own read, and the serial grows on every change.